Phones connected through the WiThrottle server can drive trains and switch track power, but they cannot see or switch turnouts, signals, tracks or routes. Today a phone's turnout request is simply ignored. Phone users should get the element and route lists and be able to switch them, just as the program's own windows do. The diagram should stay the one place where state is shown. The user should be able to forbid this in the phone options.

The program object owns `withrottle` and builds it from `trainKeys`, `slotDriving`, `clock` and `settings`. The server has nothing that exposes the layout's elements and routes, so it has nothing to list and nothing to switch with. The server should only know a narrow interface for listing entries and switching or setting them. The program should supply the real behaviour, going through the same paths the windows use so that the diagram shows every change. So I add a `ProgramPhoneLayout` member that takes the program and pass it into the server. It has to be declared before `withrottle`, because members are initialised in declaration order. The adapter probably needs to reach the windows. For that I add `hasView()`, because `view()` throws std::logic_error while no view is attached, and the adapter must check first and not throw.

The other wiring goes in the constructor: the grid's cellChanged and reset signals connect to the server's `layoutChanged`. The server tests use a fake layout and expect the greeting to carry the element and route titles and lists, even when both lists are empty. A shell test should pin down the option checkboxes. Elements and routes are allowed by default, and track power only once the user allows it.